The test fixtures for the sprite sheet tester still call it a "workspace" in their doc comments. That no longer matches the name the code uses, SpriteSheetTesterScreenState, and it confuses readers. The comments should call it the sprite sheet tester, the same way in every test file.

The PanelTest fixture says it is "a workspace over fakes with its parameter panel". Its start helper says it "starts the workspace with a plain sheet". Yet the state it holds is a SpriteSheetTesterScreenState. The SpriteSheetTesterTest fixture and a startWith helper in another test file describe the same object as a workspace too. The word is probably left over from an earlier name for the screen. A reader now has to work out that "workspace" and "sprite sheet tester" mean the same thing.

This is wording only, so I will change the comments and nothing in the code. Renaming the fixtures or helpers isn't needed. Their names already say SpriteSheetTester or describe what they do. Where the longer phrase pushes a comment line past the project's width, I will rewrap it rather than shorten the sentence. I should also search the rest of the tests and the source for other "workspace" comments that still mean this screen, and leave alone any that mean something else. Since no behaviour changes, no new test is needed. The existing suites only need to still build and pass.